The legal-order text for a body ("Orden de …") is read from the template description that sits beside the templates. Today a description that is missing, is a folder, is not valid XML or does not start with <Plantillas> gives the same empty text as a body that simply has no order. The application is then saved or printed without the text, and nobody is told. An unreadable description should be a failure whose message names the file and the reason. Separately, a description whose fields do not match what the form saves should be reported: which fields are missing, which are extra, and in which template.

Right now `TextoOrdenConvocatoria(ruta, cuerpo)` returns a QString. It returns empty straight away when the trimmed body code is empty. It also returns empty when the file does not exist, and the current tests pin that down with `no-existe.xml`. So "this body has no order" and "I could not read the description at all" reach the caller as the same value. The saving and printing path then types an empty order into the document. The first meaning is legitimate, since bodies such as A111 have no text. The second is a broken installation, and it should stop the save.

I'll give the function a boolean result, an out parameter for the text, and an optional `QString* error`. On failure the text must come back empty even if the caller passed something in, so the test seeds it with "antes" and checks it is cleared. The error must contain the path plus a readable reason. The reasons I want to tell apart are a missing file, a folder, a named pipe, XML that does not parse, and a root that is not <Plantillas>. A test helper header supplies a way to create a FIFO and clean it up, so that case can be exercised without the read blocking. The early return for an empty body has to move after the file is read. "Falta, sin cuerpo" must fail, because otherwise a broken description would pass unnoticed whenever the body field happened to be blank. A good file with an empty body, or with a body it has no entry for, still succeeds with an empty text. The surrounding whitespace in " A5 " is trimmed before lookup, so " A5 " returns "Orden A5". I'll rewrite the existing call in the `ordenDelCuerpo` loop to the new form and drop its two old empty-string assertions, since the table-driven test covers those cases properly.

Callers have to change too. The save/print path should refuse to save or print when the description cannot be read. Its message should start with "No se ha guardado la solicitud." and include the path and the reason, and no temp files or PDF should be left behind. The form tests will pin that separately for both saving and printing. Any other caller of the old signature still needs a look.

The second need is a consistency check between the description and the form's `CampoSolicitud` list. A key the form saves but the description lacks would be saved nowhere. A key the description has but the form does not would never be filled. I'll add a check on `PlantillasSolicitud` that walks the <Documento> element once per variant, W97 and WXP. It skips elements whose `variante` belongs to the other variant, along with everything under them, and descends into sections. Keys compare case-insensitively. A text box or list expects a <Campo>. A list also expects its copy, the key plus "1". An option button expects a <Casilla>. Controls with no key are ignored on the form side. So a <Casilla clave="OptSi"> in the description counts as extra, because the form's OptSi control carries no key.

The report should be precise. If a key is missing from only one template, the line says so, for example "el campo NOMBRE (en la plantilla WXP)". A type mismatch shows up on both sides: "el campo NOMBRE" missing and "la casilla NOMBRE" extra. The second line of the message is the description's path. After it comes at most one "Faltan (el formulario los guarda): " line and one "Sobran (el formulario no los tiene): " line, each present only when it has content. When a variant supplies the key through its own paragraph or field-level `variante`, the description counts as complete.

The tests pin the result for each case: the text and an empty error on success; on failure an empty text and an error containing the path and the reason, matched case-insensitively. For the field check they compare the exact lines after the path, so that the wording and grouping stay stable for whoever edits the description.